The text-tool windows (MD5, SHA-256, Base64 conversion, hex to ASCII, the Adsense code converter, string reversal, the password generator) give screen readers nothing useful for their text boxes. They are announced only by internal object names like "Text1" and "Text2", so a blind user cannot tell the input box from the result box. The boxes that only show output also accept typing, so a user can overwrite a digest or generated password by accident. Each box should be announced by what it holds, and pure output boxes should be read-only.

Each constructor in this file builds its boxes with helpers such as codeBox or digestLayout and names them with object names like "Text1" and "Text2". As far as these constructors go, nothing sets an accessible name or description, so assistive technology has only those object names to work with. The output boxes in Base64String, Reverse and RandomNumber are ordinary editable code boxes, even though the program fills them and the user never needs to type into them.

The same gap runs through the other tool windows: the temperature converter, trig and hypotenuse windows, the number-to-words and Roman converters, the planet calculators, Mileage, the hex/decimal and seconds converters, and the prime windows. So I want one shared helper, DescribeBoxes, that takes the window and a list of object-name/label pairs and applies a readable name to each child. Passing object names rather than pointers lets me call it right after NameWindow or setWindowTitle, before the boxes exist. That implies the helper probably does not look up children at that moment. It should defer the lookup or install something that applies the labels once the children are created. I need to check how it is built so that calling it early, as most constructors here do, actually works. The other option, calling setAccessibleName on each pointer after it is made, would scatter code across dozens of constructors and make it easy to miss a box.

For MD5Ch and SHA256 the boxes come from digestLayout, which takes only a window, names and a width. Calling DescribeBoxes beside it with "Text" and "MD5 digest" or "SHA-256 digest" keeps that shared layout helper generic. I should still look at whether digestLayout already makes Text2 read-only, because I am not adding that here. In Base64String and Reverse, Text2 is pure output, so it becomes read-only. In RandomNumber the generated password in Text1 becomes read-only, but Text2 there is the Length field, which the form already captions, so I describe only Text1. hex2ascii and AdsenseCC convert in place within a single box, so Text1 gets a label and stays editable.

Edge cases. AdsenseCC uses SelectAllOnCtrlA, and Ctrl+A selection must still work once labels are added, which it should since nothing about editability changes there. Read-only QPlainTextEdit still allows selecting and copying, which matters for digests and passwords users paste elsewhere. Anything that writes results by setPlainText keeps working, since read-only blocks only user edits. If any handler appends to or clears the output through the cursor, I should confirm it still behaves, because that path goes through the editor rather than user input. In the other files, single-line outputs move to ResultBox and a list view gets MarkResult, which is probably the same idea for widgets that are not plain-text edits.

DescribeBoxes, ResultBox and MarkResult have to exist in a shared header, and they need care when an object name does not match any child. Divisibility describes "Text12", so that name must really exist there, or the helper should tell me loudly rather than silently do nothing.

A test should open each window and assert that the named children report the expected accessible name, for example Text2 in SHA256 reading "SHA-256 digest". It should also check that the output boxes in Base64String, Reverse and RandomNumber report isReadOnly as true while still taking text from their Command handlers. Finally, the input boxes should stay editable.